Today `tarvok show port` is only a placeholder. The node has its final texts but fails when run. Users need it to show the configuration and state of the ports on the selected cards, or only of the ports they name. The output should come as a block per port, as a table, or as JSON, like other show commands. It also has to serve as the parent of the per-port views such as `prbs`.

The command class now holds only a talkback, its info and Run, and Run fails. I'm giving it the members the shared card runner expects: json, brief, card, bdf, cards and failed_cards. It also gets the port selection members port and card_ports, so the runner treats it as a port command. That means it selects through port_cmd_select, and each card's context receives the ports --port named on that card. Reusing the runner keeps the error handling consistent: failed cards' texts go to stderr, and -1 is returned when a card fails. A hand-written loop would lose that. A port's output is neither a single table row nor a single block per card, so it goes through the view's text hook. The row is then used only for JSON.

The command needs RegisterFlags for --json, --brief, --card, --bdf and --port. It also needs CreateChildren so views like prbs hang under it and inherit --card and --bdf. I'm declaring print_port_info, print_port_info_brief and port_info_json over port_info_get_ctxt_s so they can live beside it. Tests should pin down three things: that --port limits output to the named ports on their card, that --brief and --json each produce their own form, and that a failing card gives stderr text and -1.